The four heap blocks a generation pass asks for (pNumMinTerminaisCrom, the per-gene terminal counts, the fitness cases and pRespostas) have their byte sizes fixed at compile time from the population, gene, terminal and case constants. The rest of the program is moving to sizes chosen per experiment through settings. Because the block sizes are fixed, an experiment with a larger or smaller population, more genes or a different case count either gets the wrong amount of memory or cannot run at all. The block sizes should follow the dimensions of the experiment actually being run.

At present the header keeps a constexpr table, HEAP_BLOCK_BYTES, with one entry per HeapBlock. Each entry multiplies sizeof of a 16-bit type by two or three of the population size, number of genes, number of terminals and number of cases, all taken from core/constants.h. A static_assert pins the Respostas entry to 2,160,000 bytes. BytesOf(block) indexes that table. ObtainBlock requests that many bytes from a MemorySource. PlaceInBlock refuses to place more objects of type T than BytesOf(block) allows. All three therefore depend on one compiled-in shape.

The other modules are being templated over a shape, and they now carry a Dimensions value from the settings. Examples are the execution code passing state.Whole.Size into breeding, and the results writer drawing tree levels from a count instead of a constant. Once that happens the block table becomes the last place that assumes fixed sizes. A run with a different population would get blocks sized for the default one. Sized too small, PlaceInBlock would return null. Sized too large, memory would be wasted, and a refusal message would report the wrong figures.

I plan to make BytesOf take the block and a const Dimensions&, and compute the size from size.Population, size.Genes, size.Terminals and size.Cases. Each value is cast to std::size_t before multiplying so the products are never formed in int. I considered keeping the table and filling it at run time, for example by building an array once per experiment and storing it somewhere. That adds state with a lifetime to manage, while the sizes are only a few multiplications. A switch over HeapBlock keeps the function constexpr and noexcept, and it stays usable with a constant Dimensions. The Respostas case breaks out of the switch and its product is the final return, so every control path returns without a default label. Adding a fifth block without handling it should then draw a switch warning.

The static_assert on 2,160,000 has to go, because there is no longer a fixed table for it to check. If that figure is still wanted for the default experiment, it can be checked against a constant Dimensions for the default settings wherever those are defined. I have not confirmed that settings.h exposes such a constant, so that still needs a look. The include changes from core/constants.h to core/settings.h, which is presumably where Dimensions lives. The block comments now describe the shapes in terms of the Dimensions fields rather than the old constants.

ObtainBlock and PlaceInBlock both gain a Dimensions parameter. PlaceInBlock's null return now means the count does not fit the block as sized for this experiment, and its comment should say so. Every caller of ObtainBlock, PlaceInBlock and BytesOf has to pass the dimensions along, most likely from ExperimentState's Whole.Size. The definition of ObtainBlock in its source file must match the new signature. Callers that compare a count against the block size must use the same Dimensions the block was obtained with, or the fit check becomes meaningless.

Tests should pin several points. BytesOf for each block should equal the expected product for the default dimensions, including the 2,160,000-byte Respostas figure, and for a clearly different shape. PlaceInBlock should succeed at exactly BytesOf / sizeof(T) objects and return null one past that. The reference-model fixtures, which now carry their own Settings, should still reproduce their committed output through the pass-driven paths that obtain these blocks.